Rendering stalls on memory. ModelManager::Render draws each list model by model, and every draw begins by waiting on cache misses for the model and the data it points to, because the previous draw's driver work has evicted them. The frame should not pay for those waits one after another.

Render now calls Draw on each model in firstList_ and then secondList_ in plain range-for loops. Draw reads the Model object, then its shader user and its vertex and index buffer data. The driver work inside each draw probably evicts the next models from cache, so every Draw starts with a chain of misses: the model first, then what its pointers lead to. I want the processor fetching that memory while the current draw runs. I'll move the loop into a static DrawList so both lists share it. At index i, it hints model i+2's own bytes and model i+1's parts, then draws model i.

The parts can be hinted a step later than the model itself because reading the pointers needs the model to be in cache already, which the earlier hint provides. PrefetchSelf walks sizeof(Model) in 64-byte strides. PrefetchParts skips a null vertex or index buffer and needs IndexBuffer.h included. Both are const hints with no effect on state. The bounds checks, i+2 < count and i+1 < count, keep the hints inside short lists, including empty and single-element ones. A test should confirm that the draw order and the set of models drawn stay the same for lists of size 0, 1, 2 and more.